The scalar block reconstruction kernel ignores the `extent` argument and always dequantizes all 64 coefficients. Unless only the DC value is non-zero, it then runs the full 8×8 inverse DCT. Most blocks have their non-zero coefficients packed into a small top-left corner, so this wastes time. It also means the scalar kernel does not follow the shortcut paths the SIMD kernels are taking for such blocks. Reconstruction should read no coefficients beyond what `extent` allows and should do less work for small corners. The output must stay exactly that of the full transform, level-shifted and clamped.

Today `ReconstructBlockScalar` does three things in order. It multiplies all 64 coefficients by the quant table with `MultiplySaturated` and checks `AcAllZero`. If every AC value is zero, it fills the block with `DcOnlySample(d[0])`. Otherwise it calls `InverseDct8x8` and level-shifts and clamps each output. The `extent` parameter is commented out. Each `IdctStep` always reads eight inputs and computes every term, even when most of them are zero. For typical JPEG blocks, a DC-only check alone leaves most of the cost in place.

The SIMD kernels are gaining corner shortcuts through the shared helpers in idct_shortcuts.h. These cover a 2×2 or 4×4 top-left corner with shorter column and row passes. The scalar kernel should choose its path with the same helpers: `CornerOfExtent`, `CornerMaskOfExtent` and `CornerOfMask` over a group mask. Then the levels differ only in how they compute, not in which coefficients they consider.

My plan has four parts. First, dequantize only the first `8 * CornerOfExtent(extent)` entries and zero the rest. That way nothing past the allowed rows of the input is read. Second, build the group mask. Its row groups are row 0, row 1, rows 2..3 and rows 4..7, ORed together, with one bit per non-zero column in each group. Third, restrict that mask with `CornerMaskOfExtent(extent)` before asking `CornerOfMask` for the corner. Case 1 keeps the existing `FillBlock` path. Cases 2 and 4, and the default, go through a `TransformCorner<k>`. It runs the column step only on the first k columns and the row step on only the first k inputs of each row. It then level-shifts through a small `LevelShifted` helper.

I make the input count a template parameter of `IdctStep` rather than a runtime count. When inputs from kInputs on are known to be zero, `Input<kInputs>` returns a constant 0, so the compiler can drop the terms they feed. A runtime branch inside each step would not give that. `InverseDct8x8` keeps its behaviour by calling `IdctStep<8>`. Leaving out zero terms changes no sum, so the wrapping 32-bit arithmetic gives the same outputs. Within `TransformCorner`, the scratch `columnsDone` holds only the first k columns. The row steps read only those, so the uninitialized columns are never touched.

Masking by the extent's corner needs care. Rows beyond the allowed corner are zeroed. The allowed rows, however, may carry non-zero values in columns outside the corner. Each corner path reads only its own corner, and the AND with `CornerMaskOfExtent` keeps the chosen corner inside the allowed one. So the full path is reached only when the whole block is allowed, and a smaller path never silently drops a value it would have needed. A block whose AC terms inside the corner are all zero still takes the DC fill. `<algorithm>` is needed for `std::fill`.

The cross-level test that compared `reconstructBlock` with the scalar kernel is going away. Its replacement in idct_test.cpp should pin each kernel to the full transform. It should take blocks with non-zero values confined to the DC, the 2×2 corner, the 4×4 corner and the whole block, across a range of extents and quant tables including saturating ones. It should also check that the result equals `InverseDct8x8` followed by the level shift and clamp. The inputs should be exactly as long as `extent` permits, so the address sanitizer catches any read beyond.